The grid widget and its context menu expose getters for the menu, the column menu and the sort and move actions, and the grid menu holds a reference back to the grid. These exist only so tests can reach inside. That couples the menu to the grid and makes it hard to change either without breaking the tests. The wanted outcome is a smaller public surface. The menu should depend only on what it does to the grid. The grid-key tests should keep checking the same behaviour: the menu opens at the current cell, sort acts like a header click and is disabled for a single row, and the moves work from the menu.

Right now the test reaches the grid's menu through `FileGrid::Menu()`, and the actions through `GridMenu::SortAction()` and `MoveUpAction()`. Nothing in the program needs these getters; they are public only for tests. `GridMenu` also takes a `FileGrid&`, which ties the menu class to the whole grid when it only needs to sort, move rows and ask whether it can do either now. I want to cut those ties. The tests then have to stop relying on the getters.

Qt already gives a way to reach these objects without public accessors: object names and `findChild`. The column-menu test is moving to `findChild<QMenu*>("columnMenu")`, and the window tests are moving to lookups by name instead of public members. So in this file I look up the menu as `findChild<varnel::GridMenu*>("gridMenu")` on the grid. I look up the sort action as `findChild<QAction*>("sortAction")` and the move-up action as "moveUpAction". I could have kept the getters and marked them test-only, or made the test a friend. But that still leaks the menu's layout into the grid's header, and this file would also end up doing something different from its neighbours.

On the menu side, the constructor should take the grid only as a `QWidget&` parent, plus a small bundle of callbacks for sort, canSort, moving selected rows and canMove, plus the header's column actions. `Update` then asks the callbacks, not the grid. The implementation must set the object names, probably where the menu and its actions are created. Otherwise these lookups come back null.

There are a few edge cases. `findChild` returns null when a name is missing, so a typo makes the test crash rather than fail cleanly. I accept that for test code, but I will check the names match exactly. `findChild` also searches recursively. Looking up "sortAction" and "moveUpAction" straight from the grid only works if the menu is a child of the grid and the actions are children of the menu. Each name also has to be unique under the grid. The column actions borrowed from the header menu must not take one of those names. The menu must exist before the first key press, since the test looks it up before opening it in the sorting case.

The tests should still check what they checked before. Shift+F10 and the menu key open the menu at the current cell's bottom-left. The menu's sort runs descending first, as a header click does, and agrees with the header's sort indicator. With a single row, the sort action is disabled. Triggering move-up from the menu swaps the first two rows. If those pass through the name lookups, the accessors can go.